Several design components (the text area, button, switch/checkbox, label and password field) each hold their own caption string, register an identical "Caption" text property, and carry an identical setter that stores the text and redraws. The duplicated code makes the components drift apart, and every new captioned component has to copy it again. I want the caption handling to live in one shared place. The editable Caption property, the generated init text, the KVI record and the on-screen drawing must all behave exactly as they do today.

Right now TextArea, like dButton, dSchalter, dEtikett and dPassword, derives straight from DesignComponent. It keeps a private m_caption and registers "Caption" through addTextProperty with a getter lambda and a setter lambda that calls setCaption. That setter is the same in every class: assign m_caption, then Refresh(). The caption is then read in CreateInitText (passed to captionConstruction), in CreateKVIString (record(...).text), and in Refresh, where it is printed at (4, 4) for the text area.

I plan to add a CaptionedComponent layer between DesignComponent and these classes. It owns the string, provides a Caption() accessor and an addCaptionProperty() helper, and its setter does the same store-then-Refresh that the per-class versions do now. Each component then swaps its base class, replaces the two-line property registration with addCaptionProperty(), deletes its own setCaption, and reads Caption() wherever it used m_caption. A simple Caption() getter is a better fit than making m_caption protected, because the base class can then fully control the set-and-redraw behaviour. The headers also need updating: the m_caption members and setCaption declarations go away, and the new base class gets its own header.

The property must still be called "Caption" and be registered in the same position relative to ObjectName and the other properties, because declareOrder lists "Caption" first. Refresh has to reach the derived override, which is safe since setting the caption happens after construction. Tests should check that setting Caption through the property system triggers a redraw, and that CreateInitText and CreateKVIString output is unchanged for an empty caption, a non-empty caption, and dPassword's masked and empty cases.